Correcting a pupil fails for any class that the class-name check accepts but that has no level under the one class rule. The user gets "Feld Klasse: das Format entspricht nicht der Form 1a .... 99z!" even though the name is valid. Such corrections should go through.

Today schuelerKorrigieren trims the class box and rejects it when either mdlAllgemein::Klassenname_Pruefen fails or klassenStufe returns no level. As the comment says, only a class of the one class rule has a level. So a name the format check accepts, but that has no level, is refused with a message claiming the format is wrong. That message is misleading, and a legitimate correction is blocked. The level is only needed as an argument to korrigieren. It should not decide whether the input is valid.

I'll let Klassenname_Pruefen alone decide acceptance. I'll compute the level only when calling korrigieren and pass klassenStufe(box).value_or(0) when there is none. Whether korrigieren and the code below it treat a level of 0 sensibly still needs a look. Tests should pin down three cases: a valid class without a level is corrected, a class with a level still passes its real level, and a malformed name still gets the same message.